Our font code assumes it is the only thing touching fontconfig, and it is not. Other parts of the program register fonts with fontconfig directly. When a family lookup fails once, the failure sticks, so a family installed afterwards stays "not found". Removing one application font drops every font that was registered outside this module. We also have no way to ask for whatever face the system gives for a generic name such as "monospace" or "serif". Lookups should reflect fontconfig's current state, removal should leave unrelated fonts alone, and generic names should resolve to a face.

Today FindFontFamily caches every result of MatchFamily under the lowercased family and the bold/italic bits, misses included. A miss is stored as an empty file, and every later call hits that entry and returns nullptr. That is fine while this module is the only one adding fonts and clears the cache through FontsChanged. But a font registered with fontconfig from elsewhere never triggers that, so the negative entry hides it for good. I'll stop remembering misses: if MatchFamily reports no match, return nullptr without inserting anything. Hits can stay cached, since a font that exists doesn't vanish behind our back in the same way. The cost is a repeated fontconfig query for families that really are missing, which I accept.

RemoveApplicationFont has a worse version of the same assumption. It looks the file up in state.applicationFonts, calls FcConfigAppFontClear, then re-adds only our own files and folders. Fontconfig can't drop a single application font, so the clear is unavoidable. Rebuilding from our lists, though, silently discards anything other code added. The only complete record is fontconfig's own application set. So I'll walk FcConfigGetFonts with FcSetApplication and collect each pattern's FC_FILE, skipping the one being removed. I'll de-duplicate, because a collection file yields several patterns. After the clear I re-add those files with FcConfigAppFontAddFile. Whether the file was found is now judged against that set rather than our list. Our list is then updated with std::erase, and FontsChanged still runs.

This has edge cases. Fonts that came in through a folder are now re-added file by file rather than through FcConfigAppFontAddDir. That probably makes no difference to what ends up registered, but the folders are not rescanned, and that is worth keeping in mind. The path match is a plain fs::path equality, so a file registered under a different spelling of its path won't be recognised. A file that entered via a folder, or from outside this module, can now be removed and return true. Whether FontsChanged and anything reading state.applicationFolders still behave sensibly needs a look.

Separately, callers want the face fontconfig picks for a generic name. I'll add a function that builds a pattern with that family and runs FcConfigSubstitute and FcDefaultSubstitute. It then calls FcFontMatch and loads the result's FC_FILE and FC_INDEX through FontLoader::Load with no synthetic style, all under the state mutex. This goes straight to fontconfig rather than through MatchFamily. MatchFamily presumably insists on the requested family actually being present, which a generic alias never is. The matched pattern is destroyed on every path, and a null match or missing file gives nullptr. The header needs the declaration.

Tests should pin down three things. A family lookup that misses, followed by adding that font directly through fontconfig, must then succeed. Add one font through this module and another directly through fontconfig, then remove the first: the second must still match, and removal must return true, then false on a repeat. A generic name like "monospace" must return a face wherever any fonts are installed.